When the AccurateRip service accepts the request but never sends an answer, the AccurateRip check can wait indefinitely. The save's log is held up with nothing to show for it. The lookup should give up once a time limit passes. The check's summary should then end with "(AccurateRip が時間内に応答しませんでした)", so the user knows why nothing was verified. The existing fetch test should also prove that this limit holds, alongside the size limit and the refusal to follow a redirect to another host.

The fetch test SendsNothingWithoutConsentAndKeepsTheLimits already checks that nothing is sent without consent, and two more things. An endless answer is cut off at 64 KB, with a summary ending "(AccurateRip の応答が大きすぎます)". A redirect to another host is not followed. Nothing yet covers a service that connects and then stays silent. Without a deadline, the wait only ends when the connection drops, and the check's outcome and summary come late or never. That stalls the save's log. The lookup needs a time limit that cancels the reply, and the check needs to report that case with its own summary text.

The lookup probably already carries a time limit, and 5000 ms is probably the normal value. I want the test to lower it to 1000 ms through setTimeLimit on the lookup, so the case runs quickly. I prefer that to adding a separate hard-coded delay in the test. Afterwards the test puts the limit back to 5000 so the later cases run as before. FakeService needs a way to accept a request and never reply. I'd give the scripted response a fourth flag for that, used here as {200, {}, {}, true}. Whether FakeService already supports this needs a look.

The test should assert that the summary ends with "(AccurateRip が時間内に応答しませんでした)", and print the summary if it doesn't. The silent service still receives the request, so the final count of requests on the service goes from 1 + 1 + 2 to 1 + 1 + 1 + 2. The expected count must change to match. The comment above the test should also mention the time limit next to the size limit.